When a run is killed partway, say by a signal, a crash or a power cut, the temporary file it was writing beside the target stays in the folder for good. Nothing ever clears these files, so they pile up next to the user's files. We want a later run to remove such leftovers. It must never touch a file that another live run is still writing. We also need temporary names to work for targets whose names are already near the file system's length limit. Today those targets get a temporary name that is too long, and the write fails.

Right now create_beside builds ".TARGET.PID.N" in the target's folder and opens it with O_EXCL. On EEXIST it tries the next N, and it gives up on the error at n == 99. The finished file then goes over the target through replace_file, which is a plain rename(). Nothing marks a temporary file as belonging to a live run. A later run therefore has no way to tell a leftover from a file another process is writing, and it cannot clear anything safely. The name also puts the whole base name between the dot and the pid. A base name close to the limit then yields a name the file system rejects, even though the full path fits in `name`.

I will use an advisory lock as the sign that a file is alive. create_beside takes flock(LOCK_EX | LOCK_NB) on the new descriptor and holds it while the file stays open. remove_stale_beside lists the folder and opens each entry whose name matches this target's pattern. It unlinks an entry only if it can take that lock itself. The kernel drops the lock when the process dies, so a killed run's file becomes removable and a live run's file does not. Checking whether the pid still runs looks simpler, but pids get reused and that check is racy. The lock ties liveness to the open file itself.

There is a window between O_EXCL creating the file and the lock being taken. In that window a cleaner could lock the fresh file and unlink it. So once it holds the lock, the creator compares the fstat identity of its descriptor with a stat of the name. If they differ, or the name is gone, it closes the file and tries the next N. If the lock fails with EWOULDBLOCK, a cleaner holds it, so it also moves on. ENOLCK and EOPNOTSUPP count as held, because some file systems cannot lock at all. The cleaner fails to lock there too, so such files simply stay. The cleaner opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO under a matching name cannot trap it. It requires S_ISREG, and it re-checks the name with lstat against the locked file before it unlinks. If the folder cannot be listed or its path is too long, the cleaner returns success, since there is nothing it could have made there. If an unlink fails, it records the first failure and its name and goes on with the other entries.

The lock has to last through the final rename, which means the standalone replace_file must go. A member rename_over renames while the file stays open and held, and close() ends it. On Windows the file has to be closed before the rename, and it is already protected by not sharing it for deletion. Callers of replace_file still need a look and an update. The name logic moves to a shared helper that both platforms use. It keeps short names as they are, and it shortens long base names to a prefix that never splits a UTF-8 character, plus "~" and an FNV-1a hash, so that similar long names stay apart. The same helper recognizes these names when the cleaner scans the folder. The header comment on the size of `name` changes to match. I am also adding kind_of, probably so a caller can describe a target that is not a regular file.

Tests should cover several cases. A temporary file whose creator has exited gets removed. A file held by a live descriptor is kept. A symlink or FIFO under a matching name is left alone. Files with unrelated or near-miss names (no digits, or extra text after N) are ignored. A base name at the length limit gets a valid, distinct name that the cleaner also recognizes. Finally, rename_over replaces the target whole, and creation still succeeds when a cleaner runs at the same moment.